Saving a damaged file that has one extent always keeps only that one extent's blocks. On FAT and exFAT that is right, because the broken cluster chain really did end the file there. On HFS+ no chain ended it, so the saved file comes out truncated when it should be read on to its recorded size.

Today FileExtentsCopier::copy stretches a single extent to cover skip_ plus fileSize_, except when node->complete is kDamaged. In that case it trusts the extent's block count as it stands. The reason for that exception is that a broken FAT or exFAT chain means the clusters after the extent belong to another file. On HFS+, a damaged mark does not come from a chain cut, so refusing to stretch throws away data that is probably the file's own. The exception should depend on the file system, not just on the damaged flag.

I'll add a boolean to Geometry, chainsEndDamagedFiles, defaulting to false. DataSaving::geometry() fills it from contentKindOf(volumeContent), setting it for FAT kinds and ExFAT. copy then skips stretching only when the flag is set and the node is damaged. Undamaged files are stretched as before. I also need to update the header comment on copy. The test should save the same damaged one-block file twice: as FAT16 it keeps 4096 bytes, and as Apple_HFS it is read to the full 10000 bytes.